When a code file named by a base list cannot be read, the error the user sees often lacks the reason and never names the list that pointed to it. Front ends that show only one line should get a single message that includes the reason once, without saying it twice.

This header declares EDataError and EReadError, which carry what(), File() and Reason(). Its comment says every front end shows what() and, where it has room, File() and Reason(). When a front end has only one line, it uses what() alone, and LoadBase passes an error from LoadBaseList on unchanged, so the reason can be lost. If each caller joins the reason on by itself, some messages will repeat it, because many of them already end with the reason text (for example "the base is empty"). I want one inline helper, WithReason, next to the types. It returns what() unchanged when Reason() is empty or when the message already contains it as a substring. Otherwise it appends " (reason)".

The substring test is deliberately loose. A reason that appears only by chance inside a longer message is left out, and I accept that. LoadBase will use the helper and will put the list name in front of the text unless the error's File() is already the list. A test should cover three cases: an empty reason, a reason already in the message, and a new reason that appears once in parentheses.